When a client installation is relinked to another server data file, the running program switches to the new file immediately. The user signed in against the old file, and the rest of the session now reads and writes a different database without a new login. A new link should only be stored and take effect at the next start. The link dialog should still show the stored link, and the user should be told to restart.

Today ProgramFolder::set reads the link file (DB/Verknuepfung.ini) once at start and fills g_linked. setLinkedDataFile then writes the new server path to the file and also overwrites g_linked. Because of that, dataFile() at once returns the new file for the rest of the session. That means a user signed in on one database keeps working on another. The fix is to stop setLinkedDataFile from touching g_linked. The in-memory link then stays whatever set() read at start, and the file only records the link for the next start. I factor the file read into storedLinkedDataFile so set() and the dialog share it. The alternative would be to keep updating g_linked and force a new login, but a restart is simpler and matches the existing message.

The dialog's ShowCurrentLink must use the stored value. Otherwise, right after relinking, it would show the old link still in use. cmdOK_Click should mark that a link was made, so closeEvent asks for a restart even when the dialog was not opened from startup. The header comment needs to explain the two values. A test should pin down that dataFile() is unchanged after setLinkedDataFile while storedLinkedDataFile() returns the new absolute path. It should also cover that a missing link file gives an empty string.